On the "Kalibracija" page the "Testiranje" group does nothing yet. Its test buttons ("Sve" and the single tests), the "Rezultat" choice, the chart's Line/Error popup and the Save/Load buttons are not connected. A double click in the record list cannot open a result file. Closing the window while a test runs is also not held back the way it is during a calibration. The group should work fully: tests can be started, their results charted in either mode, saved and loaded as result files, and reopened from the record list.

Right now the view's control setup connects only the calibration buttons and "Stop". The test group's controls exist on `KalibracijaPage` but have no handlers. The record list's `recordReader_` and `refreshResult_` hooks stay empty, so every double click fails. `holdClose` asks `runs_.running()`, and that only covers calibration runs. A test started from this group would therefore not hold the close, even though tests use the station's procedure frame just as calibrations do. I'll change that check to `station_.procedureRunning()` so one condition covers both.

Wiring the buttons: row 0 of the test buttons is "Sve" and goes to `ButtonTestAllClick`. Rows 1 up to `kTestRows` each carry the tag `kLastCalibrationTag + row`, which should match the tags 6 to 11 the header documents, and go to `ButtonIndexClick(tag)`. Both hand the work to `testRuns_` and call `afterProcedure()` only when a run actually happened, as the calibration buttons do. The view itself holds no test logic.

For the chart, `RGResultClick` asks `resultChart_` for a chart built from `station_.TestPoints` and `station_.testLimits()`, and draws it only if one comes back. It returns early while `kalibracija_` is still null, because it can be called before the controls exist. `RefreshResult` does the same for the radio group's current index. `PMTLineClick` sets the mode from whether the Error item is checked, then redraws. `selectResult`, which the test runs call, needs one special case: setting an index that is already checked emits no signal, yet the chart must show the new measurement. So in that case I call `RGResultClick` directly.

For files, I'll put the reading in one member, `readScore`, which fills `TestPoints` and `TestRecordBytes` and passes on the error text. I install it as the record reader in the constructor and set the refresh hook to `RefreshResult`. I could have hard-wired reading into the double-click handler instead. Keeping the existing `std::function` seam lets tests swap in their own reader, and the header comments then describe what is installed at start. Save opens the dialog in the work folder with the `.rec` filter and a name proposed from the board number and the current time. A cancel writes nothing. A failed write shows the error. The record list is refreshed after any attempt, whether it succeeded or not. Load uses the open dialog the same way. On success the record list moves to the loaded file's folder, which is the documented behaviour. On failure it shows the error and leaves the folder alone. In every case it redraws, including after a cancel, which is harmless.

Beyond this file, the header needs the new slots, the `testFilter` and `selectResult` overrides, and members for `testRuns_` and `resultChart_`. `KalibracijaPage` has to expose the test buttons and boxes, the result group, the Line and Error actions, Save, Load and `drawResult`. `testFilter` simply reports the checkbox state, like `swapPeriod` already does.

Tests should pin down several things. Each test button reaches `testRuns_` with the right tag. `holdClose` holds while a test runs. `selectResult` on the already-checked index still redraws. Switching between Line and Error changes the mode and redraws. A save that is cancelled writes no file. A failed load shows the error and keeps the record folder. A double click on a `.rec` file fills the station's test points and redraws the chart.